Save handling is split across two separate global objects, one for reading a save image and one for writing it. There is also a loose global switch that tells the database record code to pull from the save rather than the data file. Keeping these in step is fragile: callers must know which object to touch, and tests must reset scattered state. Reads and writes should go through one shared save cursor with clearly named state. The file format and the behaviour on short or truncated saves must stay the same.

In this file the save-facing code uses two different globals. ReadMoveCommandFromSave and the fromSave branch of ReadMoveRoute bind a SaveDataReader reference to gSaveDataReader. They call ReadByte, ReadInt and Need, and they mark a count that is out of range, or longer than the image can still hold, by setting `failed`. WriteMoveRoute binds a SaveDataWriter from gSaveDataWriter and checks `measuring` so that the truncation log only fires on the real pass, not the sizing pass. Elsewhere the reader and writer are being merged into one SaveDataCursor object, gSaveDataCursor. Its fields are renamed to `overrun`, `counting` and `formatVersion`. The old DBRecordsUseSave global becomes the cursor's `databaseToSave` flag. This file has to follow those renames or it will not build.

I am keeping this to a straight rename rather than reshaping the move-route code. The read and write paths keep the same calls in the same order, so the byte layout cannot drift. A single cursor means reading and writing now share position state. That is fine here because each path starts from a fresh Attach or BeginPass on the cursor. I still need to check that no caller interleaves a read and a write. The route bounds check against kMaxMoveCommands and kMinMoveCommandBytes stays as it is. Only the flag it sets changes name, and its meaning is unchanged.

Everything else in the project that names gSaveDataReader, gSaveDataWriter, `failed`, `measuring`, `version` or DBRecordsUseSave probably needs the same treatment. Tests should pin the following on the merged cursor: a short or truncated save sets `overrun`, a negative or oversized command count is rejected, and the truncation log stays silent while `counting` is set.